Each item in the suggestions block ends with optional trailing fields: how many first candidates are tied, and what became of the accepted candidate's row. The tied count is worked out and written for every item, including items where a candidate was accepted. It only means something when nothing was accepted, so for accepted items it adds noise and can mislead the page. The tied count should appear only for items nothing was accepted for, and the fate only for items with an accepted candidate. Row output, note matching and the trailing fields should all name the item the same way.

Right now `AddRecord` works out three things for the helpers before it calls them. It decides whether the item has its own row (`forClass || reason != "no_row"`). It builds the known-columns prefix with `KnownColumns(item, forClass ? "*" : label)`. It builds the notes name with `NotesName(item, label, forClass)`. These go out as loose arguments to `AppendRow` and `AppendTail`. `AppendTail` always calls `AppendFate` and always computes `TiedCount(record["candidates"])`. `AppendFate` returns early when `accepted` is null and again when `row_written` is anything but false.

The problem is in `AppendTail`. The tied count is computed whether or not a candidate was accepted. If an accepted item has tied first candidates, the tail carries that number even though the tie was settled. The comment already says the tail leaves out fields that say nothing, and a tie on an accepted item says nothing. So the tail should branch on `accepted` once. When it is null, the tail computes the tied count and no fate. Otherwise, the tail computes the fate and leaves tied at zero. The null check in `AppendFate` then has no purpose, so I move it up into this branch instead of keeping the same test in two places.

While I'm changing these helpers, I also want to stop passing precomputed strings. `KnownColumns` is only needed when the row is the item's own and complete. `NotesName` is only needed when a fate has a note to match. Both build strings, and both currently run for every record. I'll add a small `ItemNamed` struct holding the item reference, the attribute label, the reason and `forClass`. Each helper gets that one struct and works out what it needs, when it needs it. The no_row rule, that an attribute without a row of its own gets its class's row, then lives inside `AppendRow` next to the code that depends on it. Before, callers had to derive it correctly from `reason`. I could have kept the separate parameters and only fixed the tied logic. But four values that always travel together, and two derived strings callers could get wrong, point to one struct. `ItemNamed` holds a reference and string views, so it must not outlive the record being processed. In `AddRecord` it is built and used inside the same call, so that is fine.

Edge cases need care. A class item has `forClass` true, so it always counts as owning its row, and its third known column is `"*"`. For a class record the attribute label is probably empty, and that is harmless because `NotesName` ignores it when `forClass` is set. An accepted item whose row was written still gets no fate, because of the `row_written` check, and tied stays zero there, so its tail is empty. An unaccepted item with no ties also gets an empty tail, the same as before.

Only the class declaration in the header needs to change alongside this: the new struct and the updated helper signatures. The item-format comment above `AddLine` should lose its no_row sentence, since that rule now has its own comment in `AppendRow`. The comment on `AppendTail` should say that only items with nothing accepted carry a tied count. The page that reads these arrays probably already treats tied as meaningful only without an accepted candidate, but I'll check that.

Tests should cover four cases. An accepted item with tied first candidates should produce no tied field, and if its row was not written, a tail starting with 0 followed by the fate. An unaccepted item with ties should still produce its tied count and no fate. A no_row attribute should still emit only the line number. A note that begins with the notes name and ": " should still be split into the remainder and the line, so the lazily computed names match what the old precomputed ones did.